When the task store loads saved rows, a row whose stored action is not one of the list's options still comes back ticked. That can run an action the user never picked. Such a row should load unticked, and its line should say why, until the user chooses an action.

Right now `TaskStore::loadRows` marks every stored task row as ticked and copies its action text without checking it. If the stored action is not among `taskActionNames()`, the row is still armed. The combo box probably can't show that text, so it ends up showing some other action, and a different action could run silently. I check membership in the action list, which is the same source the choices come from. For an unknown action I leave the row unticked, set `r.note` from `unknownActionNote(r.action)`, copy it into `r.statusLine`, and skip reading the open and close paths for that row. I don't guess at a nearby action, because a silent remap is exactly the danger here. Known actions clear the note.

While I'm in here I also drop `form.advanceSeconds` for row 6. The field is leaving `TaskFormState`, so the default-form test stops comparing it. A test should store an action that isn't in the list and check three things: the row loads unticked, the action text is kept, and the status line equals the note. A known action should still come back ticked with an empty note.